The text-table tests check only literal ids. When code builds an id by arithmetic, such as a base constant plus an index, the scanner skips it, so a slip in the base or the offset shows the wrong text and nothing catches it. Such ids should come from an id table that can be reviewed, not from a base plus or minus an index. I want a source test that fails, naming the file and line, for every text lookup or TranslateForm setter whose id argument adds to or subtracts from a base itself. I also want the table generator to refuse rows where a language's text is empty or blank.

Today the scanner finds each call to GetText, GetTextLang, LookupText and the TranslateForm setters (setTextId, setToolTipId, setTabTextId, setTabToolTipId, setColumnTextId). It splits the arguments with callArguments and picks the id argument: the first one for lookups, the last one for setters. It keeps the argument only when it is a bare number, so only literal ids reach EveryTextIdUsedByTheCodeHasItsTexts. An expression like kTextFirstType + h.type is skipped, so composed ids get no check at all.

I want a second check that runs on the same call sites, so I split the scanner. A general pass records, for each call, the trimmed id expression and its "file:line". Both consumers build on that pass. literalIdsIn matches ^(\d+)$ on the already trimmed expression. A new composedIdsIn flags arithmetic. The directory walk becomes a template, scanSources, that takes either scan function, so the one that returns Use and the one that returns IdArgument share a single traversal. A second copy of the QDirIterator loop would be the obvious alternative, and I'd rather not keep two.

The hard part is telling composition inside a table lookup from composition outside it. kTexts.idOf(i + 1) is fine: the table composes the id. kTexts.idOf(i) + 1 is not. Indexing an array of ids, such as ids[k - 1], is also fine. So before looking for arithmetic I remove anything the expression asks of others. That means the contents of brackets, and of parentheses that follow a word character (a call, since the text before the paren ends in \w). Parentheses used only for grouping, as in (kBase + i), are kept, so that case is still flagged. TextOf(true, i + 1) is a call, so the arithmetic inside it is left alone. Depth counts only the one kind of bracket that opened the skip, which is good enough for the expressions we write. On what remains, I look for a word, ')' or ']' followed by + or - and then a word or '('. That catches "4100 + i", "kBase+n" and both branches of a ternary. It avoids unary minus at the start. Only the id argument is examined: in GetTextLang(kTexts.idOf(s), k + 1) the language argument is not an id. In GetText(kTitle) + " - " the concatenation sits outside the call, so neither should be reported.

The new test, EveryComposedTextIdComesFromAnIdTable, reports each hit through ADD_FAILURE with its place and expression, so all offenders appear in one run. A scanner test should pin down a mixed sample text and the exact list it finds, in order: "4100 + i", "kBase+n", "tarv ? kA + i : kB + i", "kTexts.idOf(i) + 1", "(kBase + i)". The idOf argument, the array index, the language argument, the concatenation outside the call and the arithmetic inside TextOf must not appear.

Turning this on means the current composed sites have to move to TextIdTable. The harmonic event type in LeggoDev_EventRecord moves to kHarmonicEventTypeTexts.idOf, and the language buttons take captions.idOf(k). Every other site the new test reports needs the same, so I have to go through whatever it finds across the sources. Some existing tests build expected captions from GetText of computed ids. They can state the English text directly instead.

Separately, the generator should refuse rows where one language is empty or only whitespace. Two cases belong in TheGeneratorRefusesABrokenTable: an empty field in one column, and a single space in another. The generator itself still needs a look to make sure it rejects both.